Band following misbehaves when the radio or the link is unsteady. A logger flipping between bands fires a select for every flip, without waiting for the switch to confirm the last one. A select the switch never takes is silently forgotten. If the radio drops out, or briefly reports no frequency, and comes back on the same band, the operator's chosen antenna is overridden. A select lost when the link to the switch goes down is never sent again. I want selects confirmed before the next is sent, one retry and then a clear status, an optional settling time, and the operator's choice kept.

Today the follower has a single inFlight marker. It clears when a controller report shows the antenna or when more than three reports have passed. After that it forgets the select. Nothing retries it, and nothing tells the operator it failed. When the radio is lost, sourceLost clears the band and calls enterBand. A radio that returns on the same band therefore looks like a band change, and the operator's pressed antenna gets overridden. A reading with a zero frequency does the same thing. controllerLost only drops the report and returns nothing, so a select that was in flight when the link closed is lost. There is also no notion of time. Every band the radio passes through is acted on at once.

I want to split in-flight tracking into transmit and receive. I also want to know whether the select came from the operator. Each new select waits until the switch confirms the one before it, so flips in between are decided on a fresh report. When confirmation doesn't come within the report budget, the follower asks once more if the band still wants that antenna, then gives up and logs it. The status then says something like "20m: on 1, not 3". The receive side has no key in the status to confirm against, so a later report has to do. On a lost controller, an unconfirmed transmit select that the band still wants goes back to pending, and so does any receive select. controllerLost then returns an action, so RadioFollow has to carry it out instead of dropping it.

I could have kept resetting the band on loss and added a special case for the operator's key. It is simpler to say a lost source or a zero frequency tells us nothing about the band. The follower then only enters a band when a positive frequency maps to a different band. A radio coming back on another band is still a real change and gets the table's antenna.

For dwell, I would rather not hide a QTimer in the follower. It should take an injected clock, defaulting to the monotonic clock, and expose wakeAt() and timePassed(). RadioFollow owns a single-shot precise timer and re-arms it from wakeAt() after every action. The dwell comes from a settings value of up to a minute. In the test the clock is a captured integer, and a "t" step calls timePassed only when the follower's wake time has come. That mirrors the real timer firing.

The test has to build the follower with that clock and set dwell to 0 by default, so the existing rows keep their old timing. Several existing scripts need extra "sw" reports, because selects now wait for confirmation. The first row should also check the interim status "20m: switching to 3" before the switch confirms.

The new rows should pin down the following cases. Flips while a select is unconfirmed send only the final band. An untaken select is sent twice and then reported. The operator's key survives a lost radio and a zero frequency, but not a return on another band. A link drop before confirmation resends the select once the switch reports again, and a drop after confirmation resends nothing. Dwell should show "settling", send nothing at 499 ms, and send only the 40 m select at exactly 500 ms, measured from the last band entry at 200 ms.